The CEST subcommands always start the frequency correction's six-line fit from the fixed start. Scripted runs need a way to also start it from the spectrum's minimum, as a dialog check box can, using `--b0-start fixed|minimum`. The default stays fixed.

Today CestSettingsOptions takes --components, --range and --no-freq-corr and copies the range and frequencyCorrection into the CestAnalysis in applyTo. The analysis is gaining a b0StartAtMinimum int. Both correctFrequency and the map-run options read it to pick B0Start::Minimum or B0Start::Fixed. The command line has no way to set that field, so CLI runs always use the fixed start. I add a b0StartAtMinimum bool, defaulting to false, next to frequencyCorrection in the options struct. In applyTo I copy it across as 0/1, the same way frequencyCorrection is copied. I also update the header and take comments so they list the new option.

I am using one option that takes a value (fixed|minimum) instead of a bare flag. That leaves room for naming the default explicitly. Any other value must throw a UsageError. Tests should cover three things. "minimum" sets analysis.b0StartAtMinimum to 1. "fixed" sets it to 0, and so does leaving the option out. A bad value or a missing value is rejected. Help or usage text elsewhere probably needs the option too.